This file does not match the project's formatter output. When clang-format runs across the tree, it rewraps several statements here: the queued `QMetaObject::invokeMethod` calls, the `return` expression in `ActivateRunningInstance`, and the `default` branch of the message switch. That leaves spurious churn in unrelated changes and noisy reviews. Sibling files that share these patterns (the Qt message pump, the Windows-message sender, the VO app hook) need the same treatment. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the wake-up lambda and the terminate branch each put their queued `invokeMethod` call on one line. `ActivateRunningInstance` breaks its `&&` expression after the `message` argument of `PostMessageToWindows`. The `default` case in `OnMessage` sets `message.Result = 0` across three lines. None of this is wrong, but the formatter lays it out differently. Because the file isn't formatter-clean, every later edit would pick up these reflows. The fix is to apply the formatter's layout and not hand-tune it.

The formatter's choices are mechanical. The `invokeMethod` calls, which take a lambda followed by another argument, break after the opening parenthesis with the arguments indented beneath. The `return` breaks after `&&` so the whole `PostMessageToWindows` call fits on its continuation line. Short case bodies collapse onto one line with their `break`. I won't fight any of it: keeping the file identical to the tool's output is the point. The other files with the same constructs get the same treatment, so the tree is consistent. That means the matching `invokeMethod` in the message pump, the collapsed `optmSend` and `optmPost` cases, and the `TXVoApp` switch and `IndexOf` line.

Behaviour must stay exactly as it is. The `scheduled.exchange(true)` guard, the queued close of `window_`, the activation sequence and `message.Result = 0` for unknown requests are untouched. Only whitespace and line breaks move. No new test is needed. The useful check is that the code still builds and that running the formatter over the file again leaves it unchanged.